The query-configuration check rejects some function codes that the plug-in itself accepts. A code with leading zeros beyond eight digits, such as 00203FF00, is reported as "not a function code, skipped", although the plug-in polls it normally. The check should judge each code the way the plug-in reads it, so the plan and warnings it reports match what will actually be polled.

Today `ParseFunctionCode` has its own hex reader. It rejects empty text or anything longer than 8 characters, accepts only the digits 0–9, a–f and A–F, and accumulates the value. That is stricter than the plug-in, which treats a code as hexadecimal with leading zeros allowed. So a padded code like 00203FF00 falls into the warning branch of `CheckRequest` instead of the plan. I could simply widen the length limit and skip leading zeros. But the check is only worth something if it matches the plug-in exactly, and another home-grown parser will drift again. Instead I will reuse the project's string-to-integer helper from `base/str_to_int.h`, giving it the text with a "$" hex prefix and casting the `int32_t` result to `uint32_t`. I need to check how that helper treats values above 0x7FFFFFFF and any surrounding whitespace or control characters, because those choices now become the checker's rules too.

The zero rule in `CheckRequest` also needs attention. Code 0 counts only when written as exactly eight zeros. Because the helper probably tolerates stray control characters, I will compare `TrimControls(fn)` against "00000000" rather than the raw text. Otherwise a zero code the helper accepts could still be rejected by an untrimmed comparison. The test should run `CheckQueryConfig` on a request whose function is 00203FF00 and assert that exactly one plan entry results, with its functions list containing that code unchanged.